Two macro test files each carry their own identical helpers: one builds the raw bytes of a single macro event, the other a whole 592-byte macro record. Each file also hard-codes the record size. The copies can drift apart, and a change to the record layout means editing several places. The tests should build these bytes from one shared definition, sized from the record struct itself.

Today this test file and at least one other define the same two local helpers, `ev` and `record`. `ev` appends the up flag, kind, code as two little-endian bytes, and delay as four little-endian bytes. `record` allocates 592 zero bytes, writes the name length at 0 and the name from 1, the event count at 31, and the events from 32. The code is duplicated verbatim, and the literal 592 is repeated rather than tied to `MacroRecord`.

I'll move both builders into the shared test header ImageBytes.h as `macroEventBytes` and `macroRecordBytes`. That header already holds the image byte helpers. The record size there comes from `sizeof(MacroRecord)`, so it follows the struct. I'm keeping `ev` and `record` in each test file as one-line forwarders, so existing call sites stay untouched and I don't have to rename throughout. This file needs `#include "ImageBytes.h"`. ImageBytes.h must see `MacroRecord`'s definition, and I still need to check that it does. The existing comparisons against `recordBytes` stay the real check: the shared builder has to produce exactly what the codec emits for the same name, count and events.